A date edit whose value holds only a time of day, with no date part, is still treated as holding a date. Switching it to date editing can raise an out-of-range error, and a new range limit can move it. Such a value should be left alone by the date range.

Both SetRange and ReformatDateTime skip the range only when value_ is exactly 0. A value like noon alone is a fraction below one day, so it is nonzero and passes that guard. Its truncated day is still 0. ReformatDateTime then asks DateInRange about day 0, which lies below any real minimum, and raises RaiseOutOfRange. SetRange goes on to move the value onto the new limit, though there is no date to move. Both places already truncate value_ to a day, so I test that truncated day against 0 instead of the raw value. In SetRange this means computing the day before the early return.

A value of exactly 0 is still skipped, as before. A test should set a time only under etTime, then set a minimum date. Switching to etDate should not throw and should leave the type at etDate. A second, later minimum should keep GetDate at 0 and GetTime at noon.